When ctest runs the RDPAR test executables in parallel, they all write their PARAMETER file to the same path in the test temp directory. One test can overwrite or read another's file, which gives flaky failures. Each test process needs its own file.

Right now `run` builds the path from `::testing::TempDir()` plus `name`, and `name` defaults to "rdpar_test.par". It writes the PARAMETER text there with fopen/fwrite and then runs RDPAR and CODSET. Every test binary that uses the default ends up on the same path. Under ctest's parallel runs, one process can truncate or rewrite the file while another is still reading it. The caller-supplied name is not enough, because most callers probably keep the default.

The simplest fix that still lets callers choose the name is to prefix it with the process id from `getpid()`. That needs `<unistd.h>`. Within one process, gtest runs tests one after another, so a per-process name is enough. A random or mkstemp-style name would also work, but the pid keeps the name stable and easy to find when debugging. If tests in one binary were ever run in parallel, they would collide again.

A useful check is to run the suite with ctest -j several times and confirm the results stay the same.